Hex decoding lives only with the ODBC row code in the records namespace. The hex header already has the encoder and the digit lookup, so other code that needs to decode hex must pull in the ODBC module. The decoder should sit with the encoder and take views.

Right now FromHex is declared next to OdbcRows and defined in its source file. It takes a const std::string&. It uses HexDigitValue from the hex header, and that header already holds LowerHex. Decoding is the inverse of LowerHex and has nothing to do with ODBC, so I'm moving it into the header as an inline function beside the encoder. While moving it I'm changing the parameter to std::string_view, which matches LowerHex and lets callers pass literals or slices without copying. I'm not writing a new helper. The body stays the same: odd length gives nullopt, any non-hex digit in a pair gives nullopt, and either case is accepted through HexDigitValue.

The header needs <optional>. The ODBC declaration and definition go away. Existing callers probably reached FromHex through the records namespace, so I need to check which namespace the header puts it in and whether each caller includes the header. Tests should pin down a few cases: an empty string decodes to empty, odd length and a bad digit in either half give nullopt, mixed case works, and FromHex undoes LowerHex.